Several netCDF test files each carry their own small helper for checking that a netCDF C library call returned NC_NOERR. One is a file-scope function named `ok`, another is a lambda inside a fixture builder, and they are duplicated word for word. The duplication invites drift, and the generic name `ok` collides easily in a test namespace. The status check should be written once and shared, so that every netCDF call in the tests reports failures the same way, with the library's error string. Test behaviour must not change.

Right now this test file defines `void ok(int status)` in its anonymous namespace. It does `EXPECT_EQ(status, NC_NOERR) << nc_strerror(status)`, so a failing netCDF call is recorded as a non-fatal gtest failure and the test keeps running. Every netCDF call in the file goes through it. That covers the file construction in `make_file` (create, dimension and variable definitions, the `_FillValue` attribute, `nc_put_vara`, close) and the lookups in `expected_xdr`. It also covers the `nc_open` in the fast-path test and the `nc_inq_varid` in the RawRunReader test. Another test file has the same body as a lambda named `ok` inside `api_file`. The same thing is written in two places.

The fix is to give this check one name, `nc_ok`, in a shared place and delete the local copies. I want `nc_ok` kept as non-fatal. The existing `ok` only uses EXPECT, and changing it to ASSERT would change control flow: ASSERT returns from the current function, and in the void helper that is only the helper itself, so `make_file` and `expected_xdr` would keep running anyway. Failures must keep printing `nc_strerror(status)`, because that message is the only useful clue when a create or put fails. The more specific name also keeps it from clashing with any other `ok` a test file might define.

I also considered a macro that captures the call expression's text in the failure message. That would be more informative, but a macro leaks into everything that includes the header, and it is a bigger change than this cleanup needs. A plain function matches what both files do today. Where it is declared and defined still needs a look. It probably belongs in a shared test-support header that both files already include, maybe next to `TempDir`. Whichever header gets it must be included by both test files, and it must pull in netcdf.h and gtest.

Most call sites just change name. One needs care: in `expected_xdr`, a nested conditional picks `nc_get_vars_float`, `nc_get_vars_double` or `nc_get_vars_longlong` based on the variable type. The whole expression's int status goes to the helper. Renaming shifts the indentation, so that expression has to be reformatted. The order the branches are evaluated in stays the same. In the other file, the lambda goes away, and `nc_insert_array_compound` wraps differently once the longer name is in place.

Edge cases are few. The helper must stay callable from plain functions that return values, which a void helper is whether it uses EXPECT or ASSERT. It must take the int status returned by the netCDF C API. If a file keeps a local `ok` while the shared header is added, the calls would resolve to the local one, so every local copy has to go, including the lambda in `api_file`. Other test files may have their own copies too, so I should search the test tree for the `EXPECT_EQ(status, NC_NOERR)` pattern and convert whatever turns up.

No new test is called for, since this is a refactor. What has to hold is that every existing test builds and passes unchanged: the NcFastPathTest parameterisations, RawRunReaderTest, and the compound/enum fixture in the other file. To check the message still works, I can briefly break one call locally, for example by opening a missing path, and confirm the failure shows the netCDF error string. Then I revert that.